Opening a folder in an external application has two entry points: a standalone variant that can optionally wait for the program to exit, and the regular one. When the standalone variant is told not to wait, it launches the program differently from the regular path: the program runs fully detached, its output does not reach our console, and nothing tracks whether it started. The non-waiting standalone launch should behave exactly like the regular launch, and the preparation both share (resolving the program, the "open" fallback, the companion's placement) should behave identically in every path.

Right now `shellOpenSubStalone` and `shellOpenSub` each repeat the same opening steps. They call `ResolveProgram`, bail out on an empty result, and hand the folder to `QDesktopServices::openUrl` when the result is "open". They call `WriteCompanionPlace` when `IsCompanion` matches. After that they diverge. The standalone function, when `wait` is false, calls `QProcess::startDetached(program, {folder}, programDir)`. That bypasses the setup the regular function does: a `QProcess` owned by the window, `ForwardedChannels` so output shows up, and `deleteLater` on `finished` or on a `FailedToStart` error. With `wait` true it builds a stack `QProcess` with the working directory and forwarded channels configured by hand a second time.

The divergence exists because the setup was copied rather than shared. I want to pull the shared steps into one place. A helper in an anonymous namespace resolves the program, handles "open" by opening the URL, and writes the companion place. It returns the program still to be started, or an empty string when there is nothing left to do. A second small helper creates a `QProcess` with the working directory and forwarded channels set. The non-waiting standalone branch then simply calls `shellOpenSub` instead of re-implementing it, which is the cleanest way to guarantee the two stay identical.

One ordering detail matters. The non-waiting branch must delegate before running the preparation itself. Otherwise the companion place would be written twice and "open" would open the folder twice. In the preparation helper, the empty check has to move: "open" is compared first, and `IsCompanion` is only consulted for a non-empty program. The waiting branch keeps its existing behaviour: a 5000 ms `waitForStarted`, a `QEventLoop` quit on `finished`, the window disabled around the loop, and `ExcludeUserInputEvents`. I hold the process in a `std::unique_ptr` created by the shared factory with no parent, so it is still destroyed when the function returns. That needs the `<memory>` include.

There is a behavioural consequence I should check. A non-detached `QProcess` parented to the window is tied to that window's lifetime, unlike a detached process, so destroying the window may end the launched program. I need to look at how callers use the no-wait standalone path to confirm that is acceptable there, as it already is for the regular path.

Tests should pin down several cases. An "open" result opens the folder exactly once in all three paths (wait, no-wait standalone, regular). An unresolvable application does nothing in any of them. A companion program writes its place exactly once per launch. A non-waiting standalone launch forwards the child's output and cleans the process up after it exits or fails to start.